Copying a mailbox address from the mailboxes list does not reliably give the address itself. When a saved address has a hyphen in its local part, such as "zoe-ann@mail.test", the copied text can come out wrong. The action should place exactly the full address on the general pasteboard, with nothing cut off and nothing extra, for every row. Users copy these throwaway addresses to paste into sign-up forms, so a cut-off or padded address makes the feature useless. Hyphenated addresses should also load, sort and fetch like any other.

Each EmailCell in the mailboxes list has an emailLabel holding the address, and the label offers copy(), which writes to platform::Pasteboard::general(). The current test only saves plain addresses, "zoe@mail.test" and "bob@mail.test". It checks the ascending order, one getMessages call per local part, no genRandomMailbox call, that the saved list keeps its stored order, and the cell's count and preview. It never copies anything, so how the address reaches the pasteboard is not checked at all.

I think the copy path probably does not just hand over the address string. It may work from a word or selection boundary, which a hyphen would split, or from the label's displayed text, which could hold more than the address. The fix I want is for the label's copy to put the cell's address itself on the pasteboard. Patching the selection rules would only move the fault to the next character that happens to be a word boundary, such as a dot or a plus sign. I still need to look at how emailLabel builds its text and what copy() reads from, to be sure which of these it is.

The hyphenated address also tests the lookup. The local part before the "@" must be passed whole, so the service sees "getMessages zoe-ann". Sorting has to keep "bob@mail.test" ahead of "zoe-ann@mail.test", and the stored list must come back as {"zoe-ann@mail.test", "bob@mail.test"}, untouched. So I am changing the existing test's data to the hyphenated address rather than writing a separate test. That way every current check runs against the harder case.

After the existing screenshot, the test should copy from row 0 and expect exactly "bob@mail.test" on the pasteboard. Then it should get the cell for row 1, assert it is not null and that its label text is "zoe-ann@mail.test", copy it, and expect that same full string on the pasteboard. Copying twice in a row also checks that the second copy replaces the first instead of adding to it.